The S3 benchmark breaks when AWS_CA_BUNDLE is set in the environment: rclone cannot load a custom CA bundle, so it fails even though the loopback server speaks plain HTTP. Also, when a benchmark shell command fails, its log should capture all of its output.

Today shell_ok appends the log redirection straight onto the command string. If the command is a sequence or a pipeline (joined with ;, && or |), the redirection probably binds only to the last part. Output from earlier parts then reaches the terminal, and the log misses the very messages a failure report needs. Running the whole command in a parenthesised subshell sends everything to the log. The exit status still comes from that group, so the WIFEXITED and WEXITSTATUS check reads the same result as before.

s3_remote configures rclone through RCLONE_CONFIG_BENCH_* environment variables, so rclone inherits the whole process environment, AWS_CA_BUNDLE included. If that variable names a bundle, rclone fails. Another command string gets an env -u prefix instead, but here the remote lives in the environment, so I unset the variable in-process. That also affects anything the process runs later, such as the aws CLI, so that still needs a look. A test should set AWS_CA_BUNDLE and check that rclone transfers through this remote succeed. It should also check that a failing multi-part command leaves all of its output in the log.